Verifying a smart cut into MP4 is slow when the result is large. Today every made file has each of its packets listed to check its video and audio lengths, so a multi-gigabyte result has all its copied bytes read once more just to be measured. For big MP4, M4V and MOV results, the check should take the same lengths from the file's own index, as players do. The lengths it reports must still agree with what listing the packets would give, including on cuts with B-frames behind an edit list.

At present VerifyCut asks ListAndDecode for a full packet listing of the made file every time, which runs ffmpeg's framecrc over all of it. That listing gives the video packet count and the video and audio spans. On a smart cut most of the file is copied bytes that need no fresh reading. An ffprobe run is already made when the cut is rotated, to read the made file's rotation. The cost of that probe's start is about what listing 128 MiB costs. I will therefore keep the listing for MP4-family outputs up to kListPacketsUpTo and use the index above that.

To build the listing from the index, StreamInfo needs the container's nb_frames, read in ParseStream and left at 0 when it is absent. ListingFromIndex then fills MadeListing from the video stream's start time, duration and frame count, and the first audio stream's figures. It returns nullopt when the video count is missing. In VerifyCut the probe runs when the cut is rotated or indexed, and it keeps the whole MediaInfo instead of only the rotation, so the rotation check has to read it from there. An index that cannot be read becomes a VerificationFailed rather than a quiet pass. ListAndDecode gets !indexed, so the end's decoding still happens without the listing.

The risky case is B-frames with an edit list, where the index's track time and the packet timestamps could disagree. The test makes a smart cut of an H.264 clip from 2.52 to 7.36 seconds and compares the index listing with a framecrc listing of the same file. It checks that the packet counts are equal (121) and the video lengths agree within a millisecond. The audio lengths must agree within one packet, and that packet should be about 1024/44100 seconds.